The PDF report opens with the cover, or with the summary table for a compare report, so a reader has to dig through tables before learning the answer they came for. For the single-recording report, the first page should say what a typical month costs in dollars. For the compare report, the first page should answer "How much does the change save?", giving the yearly saving with a 95 % interval, and then "What changed?". The existing summary and charts should follow in their current order. Readers who only look at the first page should still get the conclusion.

Today the single-recording report puts the cost total on the second PDF page, after the cover. The test reads that total as the "Total" figure followed by " $" on pages[1]. The compare report is exactly four pages: the summary first, with "Before and after", the weekday energy table, the saving, the yearly figure and the caveat about weather and production; then daily profiles, energy per full day, and load duration. Nothing opens with a plain answer. The wanted order is findings first, so the report generation has to emit a new leading page. The code for that lives outside this test and needs a look. The test has to follow the new layout.

For the compare report I expect five pages. Page 0 holds "Before and after", the question "How much does the change save?", the phrase "a year, 95 % interval" and "What changed?". The summary texts move to page 1, and daily profiles, energy per full day and load duration move to 2, 3 and 4. I keep the "Daily pro" prefix check because "fi" may be extracted as a ligature. I match on the question headings, not on exact numbers, so the test doesn't depend on the statistics.

In the single-recording test, the walk through the ordered headings started at page 1 and moved one page forward after each match. The front now carries the findings and a contents page, both before the summary's start, so the walk starts at page 2. The headings are Energy cost per day, Power factor, Unbalance and Statistics. A contents page lists those same headings, so starting too early would match the contents and not the real section. I also stop advancing the page after each match. With the new layout, several sections can sit on the same page, and forced advancing would skip them. The while loop still only moves forward, so the order is still enforced. The cost check changes too: it now expects the "Typical month" figure followed by " $ a typical month" on pages[0], replacing the old "Total" line on the second page.

The edge case I care about is the walk running off the end. ASSERT_LT guards that. The rest of the test, which renders text output with -o, is unaffected, and the --compare rejection case still expects status 2.